The voucher template dialog ignores the login's access rights. A view-only login can still register, rename, delete, regroup and move templates, and it can save its options. A login that is limited to certain departments sees every department's templates and can load one that holds lines of a department it may not use. The dialog should follow the same rights as the voucher screens. View-only logins should not see or be able to use any writing command. Templates of departments the login may not use should be left out of the list, and loading a template that is refused should leave the dialog open.

Right now TShiwakeMem3::activate only turns the delete navigator button and the grid's edit triggers on or off according to the load flag. refresh lists whatever VoucherTemplateStore::headers returns for the chosen department, and every handler (itemChanged, choose, registerNow, moveDepartment, regroup, deleteHeader, done) calls the store without any sense of who is logged in. The voucher screen around it now checks DM().access(): TInput3 hides its template button and other writing buttons for a view-only login, and Tinput4 makes its book read-only. That leaves this dialog as the gap. It can be reached from other places, and the store itself has no reason to trust its caller.

The store is getting access-aware signatures. headers skips rows whose department the login may not use. load returns -1 after showing the refusal. registerVoucher refuses view-only logins, refuses a department that is not allowed, and refuses a template with a refused line. I expect the other writers (addHeader, updateHeader, moveDepartment, regroup, deleteHeader, writeOptions) to take the access the same way. This dialog has to pass DM().access() into every one of those calls. Keeping the check in the store and not only in the dialog seems better to me. Any other caller then gets the same refusal, and the message text stays in one place in core::Access. The dialog's role is mostly presentation: hiding what would fail anyway.

In activate I add a block after the existing load-dependent setup, placed after the line that enables navigator_[4] on !load so that it overrides it. When !dm.access().mayWrite(), the block hides regist_ and movePanel_, disables navigator_[4] and navigator_[5], and sets the grid to NoEditTriggers. Disabling, as opposed to hiding, the navigator buttons fits how they are already handled there. It also means the earlier `!load` enabling cannot bring them back, because the block runs after it. Choosing a template is reading, so choose stays available to a view-only login. It still goes through load, and load refuses templates that touch a department the login may not use.

choose currently calls accept() unconditionally after load. If load refuses and returns -1, draft_ has not been filled, and accepting would hand an empty or stale draft back to the voucher screen. So choose has to check for a negative return and stay open. The refusal message is already shown by the store. registerNow already refreshes and returns on a false result, so it only needs the access argument.

There is one edge case in done. writeOptions runs inside core::runHandler on every close. For a view-only login it must not write. Whether the store rejects it quietly or with a message needs a look, because a message on every dialog close would be annoying. Templates with a null GID (no department) stay in the list. headers only filters when the department value is non-null. Lines inside such a template can still carry forbidden departments, and the refusal check on load catches those.

Tests should cover the following. A view-only login sees no register or move panel, both navigator buttons are disabled, and the grid has no edit triggers. A department-limited login does not see another department's template in the list. Choosing a template that contains a forbidden line shows the no-right message and does not accept the dialog. An unrestricted login behaves as before.